We are adding a profile test, started with --dry-run, that reports what an import run would archive without changing anything. To be trustworthy, its report must decide the ELO login settings, the sticky note and the additional text of each document exactly as the real import does. Today those decisions live only inside the import run's private code, so a second copy would drift sooner or later. The import run and the profile test need to share one definition of them, and the import's own behaviour must stay the same.

In the import run, LoginToElo reads the IX settings from the config. It sets user, WSDL URL and decrypted password on elo_, and hands over HTTP settings built by the file-local HttpSettingsOf. That helper resolves the CA file against the config folder, copies the certificate flag and both timeouts, and wires abortRequested to StopRequested. Per element, StickyNoteOf and the inline Zusatztext expression check the mask flags commentAsStickyNote and BodyTextAsAdditionaltext. All of this is private to the import file, so the profile test cannot reach it.

I plan to move the login configuration into a shared ConfigureElo in service/EloLogin.h. It takes the client, the IX settings, the key and the config folder, and LoginToElo becomes one call to it plus the warning sink and login it already does. HttpSettingsOf leaves this file and goes with it, abort hook included. I'd rather move it whole than rebuild the settings for the profile test, because a stop should probably cut a test's transfers short too. The warning sink stays here, since it writes to log_, which belongs to the import run.

The two text rules go to ElementFields as StickyNoteText and AdditionalTextOf, next to the other mask-driven field logic. That header now pulls in config/config.h for IXMLMaskType. StickyNoteOf stays as a thin wrapper so its callers don't change. One detail: the old expressions also tested that the comment or body text was not empty before using it. That test changes nothing, because an empty text gives the same empty result as the fallback. So the new functions just check the flag and return the field, and the result is identical in every case.

Tests should pin both text functions. With the flag on and text present, the text comes back. With the flag off, the result is empty even when text exists. With the flag on and empty text, the result is empty. For the login helper, a test should check that user, URL, password and each HTTP setting reach the client as before, and that the abort hook follows StopRequested.